Text extraction deletes and rewrites the stale work files named after the script, as well as the definitions table beside it. Today it only refuses when the script itself is named "Definiciones.txt". If a dropped file is one of those work files, or is reached by one of those names, it is silently lost. Extraction should stop before touching anything in that case.

ExtractTexts calls RefuseWorkFilesOver with only the script and the table path. It then loops over StaleSuffixes and deletes every script+suffix that exists. The guard therefore checks just one name against just one kept file. Any stale-suffix name that lands on the script or on another dropped file passes unchecked and gets deleted. The table path is only compared with the script, not with the other dropped files. RefuseWorkFilesOver now takes the State and compares each work file against nombrearchivo and every entry of droppedFiles using sameFileOrName. So here I pass state and a list built from the table path plus script+suffix for each entry of StaleSuffixes. This mirrors how ChangeExtensions builds its list. I reuse StaleSuffixes rather than a separate list so that the names checked stay the names deleted. I add the vector include.

droppedFiles has to be filled on this route. Probably TakeDroppedFile or KeepDroppedFiles does that upstream, but I still need to check. Tests should drop a script together with a file named script+"E" (or similar), and also a script called "Definiciones.txt". Each case should fail with PathFileAccessError and leave every dropped file intact.